The application shows every string in English, whatever the user's locale. At startup it should pick up both Qt's own translations and the application's translation file for the user's language, so dialogs and standard buttons appear translated. Translators that fail to load should not linger, a "C" or empty locale should load nothing, and this startup behaviour needs a test.

I can't rely on the translation setup being wherever it is now, probably inline in main or missing, because a test can't reach it there. I'm putting it in a small function that takes the application object and a locale name, so a test can pass in "C", an empty name or "ru_RU" without touching the real system locale. For a usable locale it tries a Qt translation and the application's own file, named from the language part (qt_ru and r-lay_ru for ru_RU). Each translator is parented to the application so it lives as long as the app. Any translator that fails to load is deleted straight away instead of being left as a dead child. The return value lists the names it tried, probably regardless of whether each one loaded. "C" and an empty locale return an empty list and create nothing.

The application file should be found in the current directory, so the test can switch into a temporary directory and write an r-lay_ru.qm holding only a valid header. The test should pin down the empty results for "C" and "", the two names for ru_RU, and that exactly one new translator remains a child of the application. It then removes and deletes that translator so later UI tests still see English strings. Besides the new header, main needs to call this, and the build must pick up the new source.